Three GUI test suites (NewConfiguration, ConfigformWindow, Pages) each repeat the same suite-level setup. Each one builds a single shown TEConfigForm over a source program folder and tears both down afterwards. The copies can drift apart. That setup should live in one shared base so every main-window suite starts the same way.

Right now each fixture derives from ::testing::Test. Each has its own SetUpTestSuite that creates an apptest::SourceProgramFolder, constructs a TEConfigForm, shows it and asserts qWaitForWindowExposed. Each TearDownTestSuite resets the window before the program folder. Each also declares its own static inline program and window. The comment in ConfigformWindow gives the reason for one window per suite: building it takes the splash's second. A shared helper function alone would still leave the static members and the teardown order repeated in every suite. So I'm moving all of it into a base class, apptest::MainWindowSuite, in a new MainWindowSuite.h that replaces the WindowFixture.h include.

The base must keep `window` and `program` accessible as protected statics, because these suites use `window` directly. NewConfiguration's TearDown checks window->sessionMode against smOffline, and Pages uses window->pcMainPageControl. It must also keep the teardown order, window before program. The per-test SetUp/TearDown overrides, and the ScriptedMessages members in NewConfiguration and Pages, stay in their suites. Pages still needs OfflineSession.h for leaveOffline. Whether anything else still includes WindowFixture.h needs a look. The existing tests, including the start-up screenshot, should pass unchanged.